The chart tests for the capacity and defect analysis are circular. They work out the expected bar values and defect rates with the same totals code that builds the charts, and they check the axis labels against the same formatting helpers the charts use. If the summing or the rate calculation went wrong, chart and test would agree and nothing would fail. The expected bars, rates and axis labels should be written out as fixed numbers and text worked out by hand from the sample records. That way the test can catch a wrong total or rate, or a change in how the axes read.

Right now `ExpectChart` takes a vector of optional `Totals` for each category. For each bar it compares against `sums[i]->value`, and for each rate point against `sums[i]->defectRate()`. The tests fill those `Totals` by looping over `Records()` and calling `add` on entries in a `std::map`, keyed by kind and machine or by end date. The axis check does the same kind of thing: it asserts that `c.left.format(v)` equals `AmountText(v)` and `c.right.format(v)` equals `RateText(v)`. Every expectation therefore comes from the library, and a fault in `Totals::add`, `defectRate`, or either text helper would show up on both sides and go unnoticed.

The fix is to state the results as literals. `ExpectChart` will take two vectors of `std::optional<double>`, one for the bars and one for the rates, and compare each against the whole series vector. The rows are short, so one vector comparison still gives a readable failure and I can drop the per-index loop and its `SCOPED_TRACE`. For the axes I will format 0, 2.75 and 12500 on each axis, join them with spaces, and compare against "0 2.75 12,500" on the left and "0.00 2.75 12500.00" on the right. That pins the thousands separator on the amount axis and the two fixed decimals without grouping on the rate axis. `AnalysisLayout.h` and `<map>` are then no longer needed.

I considered keeping a small local reference summation in the test, separate from `Totals`. That would still be a second implementation that can share the same misunderstanding. Hand-computed numbers with a one-line note on where they come from are clearer and cheaper. For the by-machine chart, the categories are "C 小森", "D 小森", "海德堡" and "UV上光". The bars are 1200, 0, 5000 and 124, and the rates are 1, none, 0.83 and 2. The note will say that 海德堡's rate is 37 of 4,450 completed. For the 海德堡 chart by date, the categories are 12/02, 12/03 and 12/04. The bars are 4000, none and 1000, and the rates are 0.81, none and 1. The note will say that the 2nd combines two records, 33 of 4,050.

There are two edge cases to keep. First, a day with no records, here 12/03, has neither a bar nor a rate, so both series hold `std::nullopt` there. Second, D 小森 has a bar of 0 but no rate, so the rate is empty even though the category has records, probably because nothing was completed there. This is exactly the kind of distinction a literal expectation pins down better than a copied computation.

The exact double comparison is a risk. 37/4450 and 33/4050 are not 0.83 and 0.81, so this only holds if the chart stores its values rounded the way the table writes them, which is what the comment above `ExpectChart` claims. I still need to look at how `AnalysisCharts` fills the series to confirm the rounding happens there. If it doesn't, this test is right to fail, because that mismatch with the table is worth knowing about.

Apart from the opening comment, nothing else in the file has to move. The tests still check the chart count, the three categories per chart in the by-date case, the title containing "D-印刷 海德堡", and the page placement through `CapacityDefectReport`. The test should pin down the category order, the bar and line kinds on their axes, the exact bar and rate values including the empty ones, and the axis label text.